When appending a grain to a sparse VMDK extent fails, whether while writing the grain or while storing its table entry, the file can be left with trailing data that no table entry references. Such a file no longer opens. A failed append should leave the file openable and the in-memory state consistent with what the file holds.

Today VmdkSparseAppendGrain writes the grain at nextFreeSector. It then advances nextFreeSector and entryLimit, and only afterwards stores the table entry. If the grain write fails partway, bytes remain past the last real grain. If the entry write fails, the grain is unreferenced but nextFreeSector has already moved, so the extent no longer ends after its last referenced grain and will not open. The fix is to cut the file back to the grain's start offset whenever the grain ends up unreferenced. That needs a FileSetSize primitive in the file layer, which calls ftruncate after flushing. I am not leaving the tail in place and tracking it, because opening requires the file to end at its last grain.

The counters should only advance once the entry is stored. There is one edge case. VmdkSparseStoreTableEntry is reworked to set table[entryIndex] only after the primary write succeeds. An error from the redundant write therefore still leaves the grain referenced, because table[entryIndex] equals sector. In that case I keep the grain, advance the counters, and return the error. FileWriteAt now flushes immediately so that failures surface at the write itself. A test should use a failing device or a full volume and check that a failed append leaves a file that reopens.